When a listening-choice run ends, the learner is returned straight to the practice page and never sees which words they got wrong. They have no easy way to drill just those words. At the end of a run with mistakes, the learner should see the missed words and be able to practise only those words again or leave. The option buttons should also show their shortcut keys.

At present the listening-choice panel's start() always builds a drill from the whole unit's words. When ask() finds no question left, it shows the done dialog and emits practicePageRequested. Nothing records which answers were wrong. The letter-completion and word-memory panels need the same feature, so I'll give all three the same shape. Each panel keeps a MissedWords member and a MissedWordsView summary. start() takes an optional list of English words, and the drill's keepOnly narrows the run to them. I'm not adding a separate "retry" entry point. A default argument keeps the existing callers working, and "再练这些词" becomes a call to start(m_missed.missedEnglish()).

start() has to hide the summary and clear the missed list, or a retry would carry over old misses. If nothing was missed, the panel should still leave at once. When the summary's leave fires, it hides itself and then requests the practice page. I'll also store the per-option key badges in m_badges so fitTexts can keep captions centred clear of them. Tests should pin down that the summary appears only after a run with misses, and that practising again asks only the missed words.